Creating a file with DOS name lookup reads the target folder again on every call. A program that writes many files into the same folders pays that cost each time. It should be able to remember folder contents across creates and still pick the same paths a fresh lookup would.

Today DosFile::create calls resolveForCreate(name) and then opens the result with fopen "wb". resolveForCreate walks the directory to find an entry that matches apart from case. writeWholeFile just wraps create. A caller that writes hundreds of files into one output folder rescans that folder every time. The remembering belongs in a FolderNames object that the caller owns and passes in. It watches each folder for changes so that files made, removed or renamed by anyone else still count. I keep the existing overloads, because their behaviour needs no memory.

To avoid copying the open-and-fail logic, I split create into a shared createAt(const ResolvedPath&). The old create passes it the fresh lookup, and the new create(name, names) passes names.resolveForCreate(name). Each overload resets the file with close() and sets m_result itself. writeWholeFile gets a matching overload that takes names. A test should compare the remembered and fresh lookups over a set of names, and round two should answer from memory. The cases cover an exact case match, an ambiguous fold, a refused path and an empty name. It should also check that two writes differing only in case land in one file.